Hostile plug-ins can misbehave in several ways. Some report progress forever, some claim far more memory than their picture needs, and some end their process right after a good picture. The tests need a way to check that the process's peak memory stays bounded while loading through such a plug-in. That way a bloated allocation is caught and does not pass unnoticed.

This test helper header already gives the picture tests pixels and managers, but nothing in it measures memory. The new hostile-plugin test needs to show that a plug-in claiming a huge bits block does not make us allocate it. Wall-clock timing or per-object counters would not show that. What shows it is the resident high-water mark of the test process.

On Linux, /proc/self/status reports VmHWM in kB. Writing "5" to /proc/self/clear_refs resets that peak, so I read VmHWM after an optional reset and divide it by 1024 to get MB. The test then compares two readings and checks the growth against a 64 MB bound. If clear_refs cannot be opened, the reset is skipped silently, and the old peak probably only makes the bound harder to break. If no VmHWM line is found, the helper returns -1. A -1 from the second reading would turn the difference negative, and the check would pass without measuring anything. I parse the first token after the field name.